When the axis list or an axis file is empty, is in the out-of-date format, or is not a file of the system at all (for example, all zero bytes left by a crash), the header problem is reported but the run keeps reading. The run should stop after the message in those cases. A different type, version or structure block should still only be reported, and reading should continue.

Today get_axinf and read_axinf call getversn on the file descriptor and ignore the result. The comment there says a refused header has been reported, so reading goes on. That means an empty or zero-filled file gets read as records, producing garbage or a later, less clear failure. I want one helper for job files that calls check_header, builds the text with header_message, and then stops or reports based on the header_check result. It stops through stop_run with that message for header_empty, header_out_of_date and header_unknown. For everything else it writes the message to stderr and returns. The helper goes next to close_output and is declared in the same header. Both axis call sites switch to it, with types 2 and 3.

Stopping through stop_run lets pending temporary outputs be cleaned up. The message for a mere type or version mismatch is probably empty when the header is fine, but that still needs a check. The test harness gets a "zero" verb that overwrites a job file with zero bytes of the same length, like a crash would. The test should pin down that such a file stops the run with the header message and leaves no outputs behind. It should also check that an empty file stops the run the same way.